The case table in the CenterWindowOnDesktopTest test, CentresAndClampsOnlyWithAnOffset, is laid out by hand, one case per line. This probably does not match what the project's formatter produces, so a format check would flag the file. I want it reformatted to the formatter's layout, with the test's behaviour unchanged.

The table in CentresAndClampsOnlyWithAnOffset holds five cases. Each one has the desktop size, window size, offset and expected x and y. The loop runs each case through CenterWindowOnDesktop and checks the WindowPlace it returns. Nothing is wrong with the logic. The only problem is layout: one case per line is probably not what the project's formatting tool produces for a brace-initialised array like this. The formatter seems to pack short initialisers two to a line and pad them into columns, keeping a line on its own where a trailing comment would otherwise not fit.

So I apply the formatter's layout and do not fight it with a format-off guard. A guard would keep a readable table, but it adds noise for a small cosmetic gain. Every number and comment stays the same. One side effect is that the "halves truncated" comment ends up after a line holding two cases, the untruncated one and the odd-sized one, though it still describes the second. No other file needs to change for this, and no new test is needed. The existing cases should pass exactly as before, because the values and their order stay the same.